The list-file actions (opening a link list and saving links) and the Add Sequential Files dialog each declare their own callback type for "drive this sliced run to its end, then call back," even though the shape is identical. There should be one shared run-starter type, so that each caller and test does not re-declare it.

OpenLinkList and SaveLinks take a ListFileRunStarter from core/listfiles/ListFileRunStarter.h. The sequence dialog's SequenceParts holds a SequenceRunStarter, a std::function taking a std::unique_ptr<SlicedRun> and a std::function<void()> finished callback. These are probably the same signature, with separate names only because each feature grew its own. A test helper, runAtOnce, loops on advance(), resets the run, then calls finished(). I plan to give the type a single home in core/shell/SlicedRun.h as RunStarter, next to the run it drives, and not keep it in the listfiles header. That way the listfiles code, the sequence code and the shell all depend on the shell instead of on each other.

OpenLinkList's header now includes SlicedRun.h directly. Its forward declaration of SlicedRun is then redundant but harmless. Constructors and members in both classes switch to RunStarter. The SequenceRunStarter alias goes away, and so does the local runAtOnce in that test file. I still need to check which shared test helper replaces runAtOnce, and whether ListFileRunStarter.h has other users before I delete it. The existing tests should still pin down two things: finished() fires only after the run has been destroyed, and a second open or save while a run is still under way does nothing.